Today the only way to open a client connection on an AsyncEndpoint is a single coroutine that starts the handshake and then waits for it to complete. A caller cannot tell "the endpoint refused the attempt" (closed endpoint, bad parameters) apart from "the handshake is in progress", and cannot start the handshake synchronously and await it later or elsewhere. I want connecting split into two steps. The first starts the attempt and reports EndpointClosed or InvalidConfig immediately, without suspending. The second waits for the handshake. Dropping an attempt that is in progress should abandon it. The existing `connect` should keep behaving exactly as it does now.

Right now `AsyncEndpoint::connect` does everything inside one coroutine. It locks `s.mutex` and bails with EndpointClosed if `s.closed` is set. It builds ConnectParams, calls `s.endpoint.connect` (mapping a refusal to InvalidConfig caused by the core error), registers a ConnectionSlot in `s.slots`, and kicks the driver. Only after that does it create a ConnectionRef and `wait_on` until `slot->connected`, or until the slot ended or the shared state failed. All the synchronous setup sits behind `co_await`, so a caller cannot learn about the early failures without running the coroutine. It also cannot hold a handshake in progress as a value.

I'll move the setup into a plain function, `start_connect`, that returns a `Result<PendingConnection, DriverError>`. PendingConnection owns the `shared_ptr<ConnectionRef>`. Its rvalue-qualified `wait()` moves the ref out and runs the existing wait-on-slot logic, taking `Shared` from `ref->shared` and the slot from `ref->slot`, not from the endpoint. Because the ref is owned by the pending object, dropping it before waiting drops the last reference. That should close the connection with code 0, the same way dropping an AsyncConnection does. I still need to check the ConnectionRef destructor to confirm it. `connect` then becomes a thin coroutine: call `start_connect`, forward its error, otherwise `co_await std::move(*pending).wait()`. The error paths and the connected/closed outcome stay the same. Making `wait` `&&` makes it clear the handle is consumed once.

Edge cases: the slot is created before the ConnectionRef exists, which matches the current ordering. If the endpoint fails between starting and waiting, the predicate sees `s.failed` and reports `closed_error_locked()`. The header needs the new class declared, and `AsyncConnection` needs PendingConnection as a friend for its private constructor. Tests should check that `start_connect` on a closed endpoint fails at once with EndpointClosed, that bad parameters fail with InvalidConfig, and that a successful start followed by `wait()` yields a working connection. They should also check that dropping a pending handle makes the server side see the connection closed with code 0.